Setting a process's processor mask reports only success or failure, so the caller cannot know which processors the process actually ends up on. On Linux a cpuset can quietly narrow the mask that was asked for. The engine needs to learn the processors that are really in force after a change, on every platform, so that what it records and reports matches reality.

The interface method SetMask is taking an out-parameter for the set that ends up in force, and every implementation has to fill it. In the Win32 source, SetMask returns 0 when there is no open affinity handle, when the group slot is negative, or when GroupMaskOf yields nothing or a zero word for the group. Otherwise it returns the result of setProcessAffinityMask as 1 or 0. Windows either applies the requested mask or fails and does not trim it the way a Linux cpuset does. So the correct in-force set on success is simply the requested mask, and nothing should be written on failure.

I keep every failure path returning 0 without touching in_force. I write in_force only after setProcessAffinityMask succeeds. The group check stays as it is, so a set that reaches beyond the group is still never cut into a mask of that group. The POSIX source reads back what the kernel keeps, and the fake source intersects the request with its cpuset. A test should check that on success in_force equals the requested mask, and that it is left unchanged on failure.